We test a loop edit in the parameter sheet against a saved file, but nothing covers the whole path through the panel. That path is: receive the configuration from the panel, change something in the sheet, send it back. So we cannot tell whether an edit reaches the panel as intended, whether any record arrives with a bad checksum, or whether other records are disturbed on the way. We want a test that proves two specific changes come back from the panel unchanged and are the only difference: a control's event row and an action's output text.

The existing sheet test only compares a file written to disk against the expected loops and configuration. It never involves the simulated panel. The risky part of the real flow is different: receive, edit, then send, which overwrites the panel's configuration. There the editor rebuilds records from its own model, so a field it does not model faithfully could quietly change on the way back. I want the test to run through the app bench. It connects to the simulated panel, dispatches kCmdReceive, and snapshots the panel's image with panelsim::ReadImage before anything is edited. Then it edits in the sheet, answers Ok to the overwrite question, and dispatches kCmdSend. Before comparing, it checks that the last message box says "Transmissie succesvol!". I also turn off SetProgramCardsAfterDownload on the panel, because card programming after a download would probably add differences of its own.

The edits go through the widgets, as a user would make them. On the Acties page, the base relays' second output text is set to "Sirene zolder". On the Sturingen page, the number dialog is opened with the choose-number navigation button and given 4 plus Return. I check that the number label reads "4". Then row 1 gets the event "Storing", module index 1, address index 0, and a click on relay index 4. The comment on that step calls it relay 5 of card 1. Because the modal appears mid-click, I use WhenModalShows so the dialog is answered before the click returns.

For the comparison, the images must have the same number of records and the same tag at each position. Every record's first byte must equal XorChecksum7 of the remaining bytes. Changes are detected on bytes from index 1 onward, so a recomputed checksum does not count as a change by itself. The test then expects exactly two changed records. The first is a kControl record whose number byte is 4, with the seven bytes at EventOffset(1) equal to 8, 1, 0, 1, 0x01, 0, 0; I take 8 to be the fault event code. The second is a kRelayText record in which output 1 is "Sirene zolder" and output 0 is still "Sirene 1", so the neighbouring text is kept.

Writing this test exposes a problem in the image fixture. Its event constants name 1 as alarm and 2 as evacuation. The fixture then builds the silence control with kEventAlarm and the alert control with kEventEvacuation. By the meaning the control types give these codes, 1 is silence, 2 is warning and 5 is alarm. The bytes the fixture writes for those two controls stay 1 and 2. What is wrong is the names, which misstate what the image holds and would mislead anyone adding rows later. I rename them to kEventSilence, kEventWarning and kEventAlarm = 5, keep fault 8 and power fault 9, and add a comment listing which event each code stands for.

One thing still needs checking. Any control in the received image whose event code falls outside what its type offers could be normalised by the sheet on the way back. That would show up as a third changed record. With the fixture's codes correctly understood this should not happen, but if the count comes out above two, that is the first place to look.

Edge cases the test pins down: checksums must be correct on every record, not only the edited ones. A text edit must not spill into the neighbouring output. Changing one control must leave every other control record identical apart from its checksum byte. Records must keep their order, since the comparison walks both images by index and checks each tag.